The export tests repeat the same setup for a file-style run in many places: they set the selection callback, data set, export type, file style and file name on each exporter. This file also has its own copy of a loop that pumps events until a condition holds. The copies drift apart and make each test harder to read. The export box test here should use the shared test helpers, so that every test sets up a file run the same way.

Today this X11 test defines a local WaitUntil. It pumps QCoreApplication::processEvents in 20 ms slices until the condition holds, and gives up after 10000 ms. The test uses it only to wait for the main window to become active. Inside the case loop it builds each exporter by hand. It sets ShowSelection to a callback that accepts, then SetDataSet, SetExportType, ExportStyle = xsFile and FileName. The ExportRun tests do the same, so I want one FileRun helper in the shared exporttest code that takes the exporter, the data set, the type and an optional file name. The ExportRun callers that pass no name lose nothing. One thing still needs a look: does FileRun set ShowSelection there too? Those tests also call Unattended, and that may already set or override it.

For the wait, I switch to ServeUntil, which should come from the shared test namespace, and drop the local copy. I need to confirm it keeps a timeout and returns a bool, because ASSERT_TRUE depends on that. I also need to check how it pumps events, and whether it serves the X11 event processing the window activation needs. After the switch, the test still has to check that each box's text matches after the OK click, with the same data set and types as before.